The pty helper code wraps trivial single-statement guards (early break, continue, close calls) across two lines. That is inconsistent with the compact style wanted elsewhere and makes these short functions harder to scan. The guards should sit on one line each, with behaviour unchanged.

In TPtyPair::Receive, the read loop has two one-line guards that are currently split. One breaks when the remaining milliseconds until the deadline are zero or less. The other continues when poll on the master descriptor returns zero or less. In HangUp, each close of slave or master sits under its own split `if` that checks the descriptor is non-negative. I want each of these single-statement guards on the same line as its condition. This is probably driven by a formatter setting that allows short ifs on one line, so other files may get the same treatment.

I leave the `if (n > 0)` after read alone for now, because its body continues past what I'm touching. This is purely a layout change. The conditions, the order of the closes, and the reset of slave and master to -1 all stay identical, so existing tests should pass unchanged and no new test is needed.